Two spots in this source file do not match what the project's automatic formatter produces: the wrapped list of program file names in isProgramFileName, and the empty-brace initialisation of the stat structure in checkCompanionFile. They should be brought into line so formatting checks pass and later edits do not pick up noise.

The file runs the formatter over cleanly except in two places. In isProgramFileName, the array of ten reserved names is wrapped so that "StvHelp.txt" starts the last line. The formatter would instead fill the second line up to the column limit, ending it with "StvHelp.txt", and leave only "test.html" and "Recovery" on the final line. In checkCompanionFile, the formatter wants the empty braces that zero-initialise the stat declaration split across two lines. That looks odd, but it is what the tool emits for a struct-keyword declaration with a braced initialiser, probably because it parses it like a struct definition. Adding a space or changing the initialisation style would only get reformatted again, so I take the tool's output as it is.

Nothing changes in behaviour. The array still holds the same ten names in the same order, and info is still value-initialised before the stat call. No test needs to change, but the formatting check should pass on this file afterwards.